The command-line tools (zel-scene, zel-image, zel-content) only read or make content, yet starting the engine also sets up sound by writing out and loading the sound library. On a machine where that cannot work, the tools may fail or log errors for no reason. They should start and run without sound.

Today zel-scene's main registers a stderr message output and calls EngineInitialize. SoundManager::Initialize probably runs during that start-up. It writes the sound library out from a resource and loads it, and returns kFailed if that fails. A scene tool has no use for audio, so a failure there probably aborts the whole run. I want a switch that the tool flips before the engine starts. Once it is set, Initialize logs that the program runs without sound and returns kOk without loading anything. A switch set from outside is simpler than teaching the engine which programs are tools.

In zel-scene I include SoundManager.h and call SoundManager::DisableSound() right before EngineInitialize. zel-image and zel-content get the same call. SoundNode::LoadSound would otherwise warn for every sound file, because with no library there is never a stream. So the warning is gated on BASS_StreamCreateFile being present. A test should pin down that Initialize returns 0 with sound disabled and loads no library, and that scenes with sound nodes still load without warnings.